Two panel buttons have keyboard mnemonics that probably collide with other shortcuts in the same window. "Set position" uses Alt+S, and "Save to flash" uses Alt+F, which is where users expect the File menu. Pressing either key can focus or trigger the wrong control, or make Qt cycle between controls instead of acting. Each button should get an accelerator letter no other control in the window uses. The visible wording should stay the same, and both commands should work exactly as before.

The position panel builds its button from tr("&Set position"), and the save panel builds its button from tr("Save to &flash"). I suspect both letters are already taken elsewhere in the window, so I am moving the ampersand rather than rewording. "S&et position" keeps the same words and puts the mnemonic on E. It also leaves "&Get position" on G, so the pair in that panel stays distinct. "S&ave to flash" puts the mnemonic on A and leaves "&Restart radar" on R. Changing only the ampersand position keeps the label text users read unchanged. I still need to check that E and A are actually free in the assembled main window.

The widget tests find buttons by their full text, ampersand included. They go through the click helper and child<QPushButton>, so the strings must match exactly or the lookup fails. The "set position" and "save to flash" rows in commandReachesRadar_data need the new text. So do the save-to-flash click in declinedConfirmationSendsNothing and the disabled-button check in reportedValuesShownAsReported. The "&Restart radar" and "&Get position" lookups stay as they are.

The source strings go through tr(), so the Russian catalogue entries for these two strings will probably stop matching. They need retranslating, with Russian mnemonics chosen so they don't clash either. The existing tests then pin down the behaviour that matters. Set position must still send and leave "command received" on the roll label. Save to flash must still send, and must send nothing when confirmation is declined. The Set position button must still be disabled when the X offset cannot be sent. A check that no two buttons in one panel share a mnemonic letter would be worth adding later.